Listing the files of a folder with a very large number of entries uses far too much memory, because each file keeps its own decoded name and raw name. Listing a folder of a million files should cost tens of megabytes, not hundreds, and still come back in name order.

Today Folder::Files calls ReadDirectory with ReadDetail::KindOnly. That builds a DirEntry for every entry, keeps a QString name and a QByteArray rawName for each non-directory, sorts them with NameOrder, and builds a File for each one. With a million files, all those small heap strings and the full File objects add up to hundreds of megabytes. I want a reader in the direntries header that returns nothing per name except its bytes. It appends each non-directory name, followed by a NUL, to one QByteArray, and pushes the offset where that name begins into a starts vector. The names stay in the order the directory yields them. Like ReadSubDirectoryNames, it goes through ForEachEntry and IsDirectory, and it throws Failure when the directory cannot be opened or read.

Folder::Files then returns a FileList that owns that block. It sorts index order once and makes each File only when it is reached. The sort needs no keys for pure-ASCII names: those compare by case-folded bytes, and control characters fold to '?'. Only names with bytes at 0x80 or above get a precomputed NameOrderKey. Callers that held a std::vector<File> need a look, and the tests have to switch to FileList. A test should pin down that the sort order matches the old NameOrder, including when ASCII names and non-ASCII names are mixed.